When an update check fails, the dialog only says "check error" and gives no reason. A 404 for a missing manifest, a refused connection and a rejected certificate all look the same, so users cannot tell a bad product name from a network problem. The reason should appear on a second line under "check error", for example the HTTP status or the connection failure. Separately, a manifest whose versions carry a "v" prefix or a pre-release tag such as "2.0-rc1" is turned away today. Such versions should be compared and offered for download like any other.

Today every failed check ends with the report reading exactly "check error". That holds for a 404 or 500 from the server, for a closed port, and for a TLS failure. The tests pin that single string in outcomes_data, unreachableServer, buttonsDisabledWhileChecking and untrustedTlsFails. The network layer already knows why the request failed, so the cause is that the reason is dropped. I want the report to stay "check error" on its first line and carry the reason on a line below it. That keeps the first line stable for anything keyed on it and adds the reason beneath.

For HTTP failures the reason should read "HTTP status 404" or "HTTP status 500". That wording matches the downloader's "failed (HTTP status 404)" mirror lines, so the same phrasing probably comes from a shared place. For a refused connection the text is the socket error, "Connection refused", and the comment should note that this holds for one host as well as several. If the checker tries hosts in turn, the reason from the last attempt must not be lost when only one host is configured. TLS errors are the awkward case. Their wording depends on the TLS backend and platform, so that test should only require a "check error\n" prefix. An exact string there would be brittle. It should still check that the buttons stay disabled and that no manifest request reached the server.

The second part is versions. The rule used to be "dot-separated decimal numbers". That rule existed mainly because a version ends up in a downloaded file's name, and a path there would write outside the folder. The real constraint is being safe as part of a file name. So I am relaxing validation to reject path separators and names like ".." that point at a folder, with messages saying so. I am not inventing a new version grammar. The install tests' expected messages change to "cannot be part of a file name: it holds a path separator" and "it names a folder", and a new ".." row is added. Ordering still has to follow whatever the version decision code does with non-decimal strings, and I need to look at how it treats a "v" prefix and an "-rc1" suffix.

The new outcomes row pins this down. The manifest gives patch version "v1.3" and installer version "2.0-rc1", and the installed version is "v1.2". The report should offer v1.2 to v1.3 with size and count "100"/"3" and notes "fixes", followed by the "click update button to update" line, and the buttons should be enabled. The installer field being "2.0-rc1" means a tagged version in the manifest must not fail the whole check.

The end-to-end missingManifest test also expects the new two-line text. Other places that compare the report to "check error" exactly probably need the same update.